Keyboard users cannot reach the menu bar from anywhere in the window with the usual desktop key. Pressing F10 does nothing today, so the only keyboard route into the menus is the Alt-mnemonic of a particular menu. On most desktops F10 opens the first menu, and the arrow keys then move from menu to menu. We want F10 to behave that way in our windows. Menu items reached this way should activate or stay disabled exactly as they do through mnemonics, mouse clicks or shortcuts. The menu tests should prove all of this for every Edit item.

At present Window::SetMenuBar builds a QMenuBar view from the bar's menus and installs it, and nothing else. Keyboard entry into the bar therefore depends entirely on Alt+letter mnemonics. No F10 binding exists, so the key falls through to whatever widget has focus. The fix belongs in SetMenuBar. There I create a QShortcut for F10 on the window. When it fires, it makes the view's first action active, which should pop up the first menu and put the bar into keyboard mode so that Left and Right move between menus. I guard against a bar with no actions, because first() on an empty action list would misbehave. I prefer a window-level shortcut to an event filter or to overriding keyPressEvent, because it works regardless of which child has focus. It also fits the way the existing action shortcuts are handled.

The test already runs each Edit row through three ways: Mnemonic, Mouse and Shortcut. I add F10 as a fourth way. The test presses F10 and waits until the active popup is the "&File" menu, which confirms that the first menu really opens. It then presses Right and expects the Edit menu.

After that, F10 behaves like the mnemonic path. The item is picked by its own mnemonic letter. If a disabled item leaves the menu open, two Escapes are needed: one back to the bar's keyboard mode and one out of it. I therefore change the two checks from "way is Mnemonic" to "way is not Mouse", so that any future keyboard way also shares this path. The test should pin down that F10 opens File first and that Right reaches Edit. It should also check that enabled items fire through this route, and that disabled ones neither fire nor leave a popup behind.